The watch that notices a stop and continue of the program keeps two open file descriptors for its whole life: one for a waiting SIGCONT and one only to be woken when the first clock starts. That is one more than needed, and when the open-file limit is tight the watch gives up resting unless both can be made, so it polls at every interval instead. The watch should rest on a single descriptor. Starting the first clock must still wake it promptly, and a waiting SIGCONT must still be left for the clock to take.

Right now `UnseenStops::watch` opens a signalfd for the continue signals and an eventfd for waking. It starts the detached thread `watch_for_continue` with all signals blocked and stores the eventfd in `g_wake`. The thread polls both. While no clock runs and both descriptors exist it waits with no timeout; otherwise it waits `look_interval`. When the eventfd fires it drains the counter. `clock_started` writes to the eventfd when `g_running_clocks` goes from zero to one. `can_rest` needs both descriptors, so if only one could be opened the program at rest wakes every interval for nothing.

The signalfd can carry the wake as well. I'll add a second signal to its mask and send that signal to the watch's thread alone with `pthread_kill`. I'm choosing SIGURG because its default action is to ignore it. The watch thread is created with every signal blocked, so the signal should stay pending on that thread and make the descriptor readable instead of being dropped. If some other part of the program installs a handler for SIGURG, that handler will not run for this wake, because it goes only to a thread that blocks it. That leaves one descriptor, and `can_rest` depends only on it.

The obvious fix would be to drain the wake by reading the signalfd, as the eventfd was read. That won't work here. Reading a signalfd whose mask includes SIGCONT would dequeue a waiting SIGCONT too. The watch must never take SIGCONT, because `ProgramClock::continued` has to find it still pending. So I'll take only the wake signal, with `sigtimedwait` on a set holding just that signal and a zero timeout, retried on EINTR. I'll do this after every poll, whether or not the poll reported anything. That is cheap and clears any stale wake.

I need `pthread_t` for the thread, so I'll construct the `std::thread` by name, keep `native_handle()` in `g_watch_thread`, then detach it. The thread loops forever, so the handle stays valid for `pthread_kill`. `g_watch_thread` is written before the atomic `g_watch_rests` is stored. `clock_started` reads `g_watch_rests` first, which orders the handle's write before any use. `g_watch_rests` is true only if the thread started and the descriptor exists. When the watch can't rest it polls at the interval anyway, so sending it nothing costs nothing. `pthread_kill` is fine in a `noexcept` function. The failure path now closes just the one descriptor. The includes change: `<cerrno>` and `<ctime>` in, `<cstdint>` and `<sys/eventfd.h>` out.

A few edge cases need care. A wake sent before the thread reaches `poll` stays pending, so the next poll returns at once and no start is missed. With no descriptor, `poll` is called with zero entries and acts as a timed sleep; `take_wake` then finds nothing. A pending SIGCONT keeps the descriptor readable while no clock runs. That matches how the old signalfd behaved in the same case, so nothing changes there. I should check that nothing else in the project uses SIGURG in a way that a thread-directed, blocked instance could disturb.

Tests should pin these down:
- With no clock running, the watch thread sleeps without periodic wakeups, and starting the first clock wakes it within an interval.
- After the wake, a SIGCONT sent earlier is still pending for `ProgramClock::continued`.
- The watch holds exactly one descriptor.
- With the open-file limit set so only one descriptor can be opened, the watch still rests.
- A process-wide SIGURG handler is never invoked by a clock starting.